The screenshot tool can only draw the main window just after a call, into one PNG. Layout faults go unnoticed: captions cut off, inputs squeezed below one line of text, controls drawn over each other. They are worst at larger scale factors and small window sizes, and nobody opens every dialog to look. I want the tool to also produce the README's set of pictures (main window, a customer with a response, the totals preview, settings). It should also be able to open every window and dialog over realistic data and report such faults, failing when any are found, at whatever QT_SCALE_FACTOR it is run with.

Today `main` does everything in one block. It checks for exactly one argument, builds a temporary data root with `USE_ACCEPT` set to 0, fills four phone book entries and a morning of calls, and shows a `TfrmMain` at 1000×560. It then fakes a call to 0312345678, waits for the call field and the flashing name panel, and grabs the window. There is no customer record, no response tab and no dialog. So the tool cannot show what a user sees when a known customer rings, and it cannot show anything of the many dialogs.

The faults I am after come from how minimum sizes are fixed. `DialogKit::Apply` pins each window's minimum at its design size even when a larger font or scale needs more, and `TfrmMain` sets a flat 250 as its minimum height. At a higher scale, `TfraCust` with an open `TfraAccept` below it gets crushed. So alongside this tool I change `Apply` to grow the size to `minimumSizeHint()`. `TfrmMain` keeps only its minimum width and lets the layout decide the height. `TfraCust` goes inside a scroll area with its basic page in two columns. `TfraAccept` puts date, time and its three combos on one line. The startup test must stop expecting exactly 250. It should expect the layout's total minimum height, and still at least 250.

The setup of the shop becomes one object shared by three modes, which gives me a single place to change the data. It now turns responses and automatic customer info on, and adds a customer record for 山田商店 so the call opens that customer's tab. `LoadStartupSettings` has to run again after `InitTables`, because the upgrade asks (unattended, answering no) whether to use responses and writes that answer back. The plain single-picture mode turns `AUTO_CUST_INFO` off again, so the README's main-window image looks as before, though at 1000×680 now.

For the check I walk the main window through the log, responses and maintenance pages. Then I step through each customer tab (`PageCust`), each history page, a caller nobody knows (waiting until `PageMain` has more than three tabs), the minimum size, and 1024×600. After that I open each dialog in turn and hand every state to the layout check in `ui`, optionally saving a grab per state. Tabs that are hidden are skipped. `TfrmActSearch::Open` may return nothing, so I guard it. If no customer tab appears after the call, I print a finding and exit 1 rather than check a wrong state.

The totals preview is modal, so clicking OK would block the run. I use the previewer hook on `TfrmTotal` to inspect or grab the `TfrmPrint` in place, and reset it afterwards. For the gallery I also wait until the preview has drawn a page. I fill in a title and some text in the new response so the customer picture is not empty. Because layout and deferred deletes settle asynchronously, a short settle loop runs before every inspection.

For arguments, `--check` may stand alone or take `--out DIR`, and `--gallery` takes a directory. A single argument not starting with a dash is the old output path. Anything else prints usage and exits 2. The check exits 0 only when it finds nothing, so it can gate a build at several scale factors. What must hold is that the check reports no findings at the default scale once the layout changes are in, and that the main window's minimum height equals the layout's need.